The random room generator for the layout property tests, and the routine that seats such a room in the harness, live privately inside one test file. Other tests cannot build or seat the same rooms, for example scenario tests of seam-crossing and fencing. Also, a room does not record the width of its video, so a test has to work it out again from whether the camera is 360°. Make rooms and seating shareable and have each room carry its width.

Right now the property test file has its own `Room` struct. It holds is360, mode, fit, mirror, offset, people, ignore and pins. The file also has its own `seat` function, inside an anonymous namespace. `seat` configures the engine's layout mode, fit policy, mirror and beamforming. It sets the offset and splits people between untracked and tracked by the parity of their index, with even indices untracked and odd ones tracked. It copies ignore and pins. It places the focus rectangle when mode is 1 and fit is 1, and the board when mode is 7. The randomRoom generator computes the width, 3840 or 1920, but throws it away. Any later check that needs the panorama width, such as a seam or wrap check, has to recompute it.

I'll move `Room` and `seat` into the shared scenes header as an inline struct and an inline function, and include `<vector>` there. The property test then includes the scenes header in place of the harness header. I'm adding a `width` field and giving every field a default: 360°, width 3840, mode 0, fit 1. That way a hand-built room is valid without setting everything. randomRoom must set `width` explicitly, because the default is wrong for 1920-wide cameras. `seat` keeps exactly the same behaviour. Tests should confirm that seeded random runs still produce the same layouts and that `room.width` matches the camera type.